The polygon-triangulation check in the Max host tests has its own private way of reading a written geometry file back. It loads the scene, walks every geometry and patch, and places vertices itself, repeating what the shared geometry test support already does. Two readers of the same format can quietly drift apart. The check should read files through the same common path the other geometry tests use. It should still fail when a file does not load or when a triangle names a vertex the patch does not hold, and it should never read past a patch's vertex data.

Today `TrianglesOf` does everything by hand. It builds a `tmxglscene_impexp`, loads it with `tm2file::LoadFile`, and deletes the material list. Then, for each geometry, it takes `matrix.m` and calls `MeasureForUse` on every patch. It bails out with false if the extent is not usable or `bad_faces` is nonzero. Otherwise it reads positions straight out of `vertex_list` using `vertex_format_size` and `vertex_attrib_offset[0]`, applies the column-major matrix, and pushes half the cross product of each face's edges. That is the same loading, cleanup and placement work the shared support in `tests/support/geometry_bounds.h` is there to do. Keeping a second copy here means a change to how files are read or placed has to be made twice, or the two copies disagree.

So I want this test to go through the shared visitor, `orvex_test::VisitPatches`. It hands me each patch with its extent plus a `position` accessor and a `place` transform, and it tells me whether the file loaded. With it, the test no longer needs the `tm2file` and `tmxglscene_impexp` includes directly. The visitor probably handles the usable check and the material cleanup. I should confirm that, since the old code did both itself.

The failure rule must survive the move. Before, a patch with any bad face made the whole call return false at once. Inside a visitor callback I cannot return early from `TrianglesOf`. Instead I track a `whole` flag that drops when any extent reports `bad_faces`, and I return `loaded && whole`. The comment then names both reasons for false: the file does not read back, or a triangle names a vertex the file does not hold.

There is an edge here. Since I no longer stop at the first bad patch, I keep iterating faces in a patch that has bad ones. The old code was only safe indexing `corners` because it had already rejected such patches. Now I must guard each face with `patch.FaceInRange(f, e.vertex_count)` and skip the ones that fail, so `position` is never asked for an index past the vertex data. The triangles collected on a failing call are partial, but the caller sees false, so that should not matter. I should check that callers do not trust the vector when the result is false.

The existing polygon tests should keep passing unchanged: n − 2 triangles whose areas add up to the polygon's. Worth pinning down is that a file with an out-of-range index still makes `TrianglesOf` return false and does not crash, and that an unreadable file returns false.